The taskbar pin verb tests register their fake pin and unpin handlers for .lnk files under the machine-wide classes root. Any other process on the machine that pins or unpins a shortcut while the tests run then invokes the test helper. Tests for other installs that run at the same time each pin their own shortcut, and they end up driving this helper and corrupting each other's results. The handlers should only be seen by the test process that registers them. They must be removed cleanly afterwards so that parallel test runs stay independent.

Right now TaskbarPinVerbTest::SetUp writes a command key for each of taskbarpin and taskbarunpin under HKEY_LOCAL_MACHINE at Software\Classes\lnkfile\shell, pointing at the helper with a mode, the pinned folder, an event name and the shortcut path. TearDown deletes those trees again. The event name already carries the process id, so signalling is per process. The verb registration is not. While one test process holds those keys, every taskbarpin or taskbarunpin invocation on a .lnk anywhere on the machine runs our helper. Another test process pinning its own shortcut would log into our folder and signal an event it doesn't own. It would also lose its registration when our TearDown deletes the keys from under it.

The fix I want is to give this process its own classes root. I'll build a private key under HKEY_CURRENT_USER at Software\BrivoTest\Classes- followed by the same pid suffix the event uses. In it I write a .lnk default value of lnkfile and the lnkfile\shell\<verb>\command entries. Then I call RegOverridePredefKey so that HKEY_CLASSES_ROOT in this process maps to that key. The shell lookup performed by our own pinning code then resolves the verbs through the override, and no other process ever sees them. I considered just putting the keys under HKCU\Software\Classes. That is still shared by every process of the same user, which is exactly how concurrent test runs execute, so it doesn't solve the collision. A per-pid name with a process-local override is the only option here that isolates properly.

Because the override replaces the whole classes root, the private key has to carry everything the lookup needs. That is why the .lnk to lnkfile mapping has to be written explicitly and not assumed from the machine. Whether the pinning code needs anything else from the classes root, such as a CLSID or shell extension entries, still needs a look. If it does, the override would hide those entries and the test would fail in a way I'd notice.

For lifetime, I keep the root open as a std::unique_ptr<RegKey>, so I need to include <memory>. The handle has to stay valid while the override is active. I'll track overridden_ so TearDown only reverts with RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr) when the override actually happened, since a failed ASSERT can stop SetUp partway through. TearDown then resets the key, deletes the tree with RegDeleteTreeW, and removes the key itself with RegDeleteKeyW.

There are two edge cases. A previous crashed run with the same pid could leave a stale tree behind, so SetUp deletes the path before creating it. The parent Software\BrivoTest stays behind, which seems harmless. Deletion order matters too. The override must be reverted before the key is closed, or HKEY_CLASSES_ROOT would briefly point at a closed handle.

The existing pin and unpin tests should keep passing unchanged. They are what pin down the behaviour: pinning copies the shortcut into pinned_folder_, unpinning removes it, and verbs.log records each call. The real check for isolation is running two test processes concurrently and seeing that each one's log only lists its own shortcut. I'll also update the class comment to say why the verbs live in a per-process classes root.